The simulator has no way to behave like a real scanner's trigger, and it can replay only synthetic data or a single NIfTI file. Users need it to send a trigger byte per volume on a pseudo-terminal or by UDP, to add a delay between trigger and processing, and to hold each run until Enter is pressed, N clients connect, or the trigger is acknowledged. They also want to replay BIDS runs (chosen by subject, session, task and run), DICOM series and PAR/REC files. Bad or inconsistent command-line values should be refused with a message, not silently accepted.

SimOptions already has many fields: plugin, runs, volumes, TR, ROI boxes and masks, and a single nifti path. The options tests check that parse fills these and that clearly wrong inputs get ParseResult with an error message. I am adding fields for the trigger (triggerTty, triggerByte defaulting to '5', triggerUdp where 0 means none, processingDelayMs), for startOn ("", "enter", "clients=N" or "trigger-ack"), and for the replay sources: bids with subject, session, task and bidsRun, plus dicom, parrec and series (-1 meaning the folder's only series). The main file then opens a ScannerTrigger and, when startOn is set, waits on a StartGate before each run.

Before wiring, parse has to accept these flags and reject the combinations that cannot work. I would rather do this check once in parse than let the driver fail later. trigger-ack is useless without a trigger tty. clients=0 never opens the gate. Any other startOn value such as "later" is a typo. A trigger byte must be a single character, so "55" is refused. The UDP port has the same 16-bit limit as --port, so 70000 is refused. A processing delay cannot be negative. The BIDS entity flags mean nothing without --bids, and --series means nothing without --dicom. Two replay sources together, such as --nifti and --parrec, are ambiguous and are refused instead of one being chosen quietly. The existing rule that --nifti needs a value stays.

The main file also refuses trigger faults when there is no trigger at all. That check lives there and not in parse because it depends on the parsed fault plan. The scan setup gains a replayNifti helper that BIDS, DICOM and PAR/REC conversions use. The options test only pins the command-line behaviour.

The new positive test passes every trigger and BIDS flag in a single call. It checks each field but bids, with the BIDS entities joined into a single string. A second call covers clients=3 together with --dicom and --series 4, and checks that series is stored. The refusal table gains the new bad cases, each commented where the reason is a missing companion flag. I am also putting the table one case per line so it reads easily as it grows. Each case still has to produce a refusal and a non-empty error, as the loop below already asserts.